The wind-drift part of reticle ranging computes each trajectory point's drift angle by dividing by its range. At a point with zero range this divides by zero and only works because of how infinities and NaNs happen to compare. Points at the muzzle should get a defined drift angle, matching how sight angles already treat them.

In ReticleRanging, for each wind division the loop walks trajectory points from g = 1 and stops at the first whose drift angle, atan(0.01·|zCm| / xM), reaches the target angle. If a point has xM equal to 0, that expression is an infinity when zCm is nonzero and 0/0, a NaN, when zCm is zero. IEEE arithmetic makes the first come out as π/2 and makes the NaN fail the >= test, so the search probably behaves sensibly today. But that depends on floating-point details, breaks under trapping or fast-math settings, and hides the intent. SightAngleDeg already handles zero range explicitly, so I want the drift angle to follow the same pattern.

I'll add a small helper in the anonymous namespace, next to SightAngleDeg, that returns π/2 for a sideways offset at zero range and 0 for no offset. Otherwise it returns the same atan of the absolute drift as now, in radians to match the target. Using std::numbers::pi needs <numbers>. A test should pin down that a zero-range point with no drift never satisfies a positive target, that one with drift counts as sideways, and that results at nonzero range stay the same.